The "unknown step" hint and the unknown-part hint each work out how close a misspelt word is to a known name, using two separate copies of the same calculation. The copies have already drifted apart: the part hint ignores letter case and the step hint does not. Both hints should measure closeness the same way, including ignoring case.

`UnknownStepMessage` has its own lambda that computes edit distance with a single rolling row. It compares characters exactly, so a difference in letter case counts as a change. The part-name code has an almost identical `EditDistance`, but it compares letters through `Upper`, so case does not count. That function sits in an anonymous namespace, which is probably why the step code grew its own copy. I will move `EditDistance` out of the anonymous namespace and declare it in the part-names header, next to `NearestParts`. The header then needs `<cstddef>` for `std::size_t`. This file will include that header and drop the lambda. If `<algorithm>` was included only for the `std::min` in the lambda, it may no longer be needed here; I still need to check that.

The visible change in behaviour is that step suggestions now ignore case. It probably makes little difference if `word` is already lowercased upstream, and I need to confirm that. The tie-breaking stays as it is: the strict `<` keeps the first word that reaches the best distance, in the order of `Station::Operations()` and then "watch". A test should check that a misspelling in mixed case gets the same nearest step as its lowercase form. It should also confirm that part suggestions from `NearestParts` are unchanged.